When a kept memory write is about to go out over the internet relay, the summary screen gives the user no hint about which receiver it will reach. The relay offers no receiver to check, so the write lands on whichever receiver the gateway reaches at that moment. The user needs to be told this before confirming.

Right now the summary screen header declares the pages stack, the summary box and the lock and password boxes, but nothing for a note. On the internet path the relay gives no receiver identity to confirm against, so a kept write goes to whatever the gateway currently reaches. I want a small caption under the summary that names the gateway through `state.deviceId`. It shows only when the connection type is internet and the document holds a kept write. I'll give it a member label, `m_relayNote`, created once in the constructor and refilled in `render()`. That's simpler than building a fresh widget every time the way the summary itself is rebuilt.

I'm adding a forward declaration of QLabel and a `relayNote()` accessor so tests can reach the label. The object name "relayReceiverNote" also gives tests a way to find it. Tests should check that the note is visible and names the gateway for a relayed kept write. They should also check that it is hidden, with empty text, on other connection types and when no kept write is held.